The music-track announcement draws the author and track name at fixed spots that ignore the font's line height. The two lines can overprint each other, and the text does not keep to the banner's text box or stay clear of its icon. Both lines should sit inside that box, one line height apart.

Today AnnounceMusicTrack::draw calls drawText for the author at (32, 0) and for the track name at (32, 22). The 22-pixel step is a guess. If the font's getLineHeight() is larger, the two lines overlap. Nothing limits the width, so long names can run into the icon, which starts 196 from the left in the banner picture. I'll give the text an origin and width taken from that picture, as public constants on the class. Each line goes in its own Rect5, the second one step below the first, where the step is the font's line height. I'll draw with drawTextAligned using left/top alignment and no wrapping, so the width is a bound rather than a reflow. The track line keeps its slot even when the author is empty. With a top of 4 and a 55-high box, two lines fit only if the line height is about 25 or less, so I should check that against the real font.

The test should stop hard-coding 32, 0 and 22. It should pin the first text to kTextX and kTextTop, and the second exactly one getLineHeight() of the fake font below the first, so overprinting is what fails. The colour checks stay as they are.